Numeric-only line edits across the forms each build their own digit validator with the same inline regular expression. The letter dialog does this for c_nameh and Edit1. The copies could drift apart, and any change to what "digits only" means would have to be made in every form. Every numeric field should get its digit restriction from one shared place, and users should see no change in behaviour.

Right now the letter dialog's constructor attaches a QRegularExpressionValidator with the pattern "[0-9]*" directly to c_nameh, which also gets a max length of 3, and to Edit1. The same one-line construction is repeated in many other forms: the password screen, the cashier and cheque dialogs, CodePair, the admin form's makeEdit, the claims forms, and several local helpers named digits or digitsOnly. Because the same rule is copied everywhere, a future change, such as allowing Persian digits, would mean hunting down every copy.

I'll add a small shared helper, acceptDigitsOnly(QLineEdit*), in a new header under forms/shell and call it from each site, this dialog included. I'm not promoting one of the existing local helpers because they sit in anonymous namespaces or are lambdas scoped to a single form. The helper must keep the "[0-9]*" pattern so validation stays the same, and it should parent the validator to the edit as the current code does. A test should check that an edit after the call still accepts an empty string and ASCII digits and rejects other characters. I also need to check whether this file still needs the QRegularExpressionValidator include.